Listing the printers from the spooler can hang, or fail with a message that says nothing useful. A print server that accepts the connection and never answers keeps the list waiting with no end. One that hangs up, or a wait the operator cancels, produces "Success" as the reason. The list should give up within a bounded time, and the operator's cancel should stop it. The caller should be able to supply its own limit and cancel. Every failure should name its cause: it could not connect, it did not answer in time, it gave no answer, or it was cancelled.

Today listLocalPrinters builds its own default RunControl. The Spooler helper connects with the smaller of kConnectTimeout and control.remaining(). It then registers keepWaiting through setTimeout with a one-second interval, and keepWaiting only returns 0 when control.shouldStop() is true. A default RunControl probably carries no deadline, and nobody outside can cancel it. So a server that takes the connection and stays silent makes getDests wait indefinitely. The caller has no handle on the run, so it cannot bound or stop the wait.

The messages are the second half of the problem. When keepWaiting gives up, or the peer closes the socket without a reply, libcups is left reporting the empty system error. lastError passes cupsLastErrorString through unchanged, so the operator reads "Success". The connect failure message names the server but throws away whatever libcups knew about why the connect failed. There is also a leak: on the error path after getDests the dests array is never freed.

I want listLocalPrinters to take a RunControl&, and keep a no-argument form that builds one with a list limit. That limit is generous for a spooler that answers at once, and well within the program's overall bound on waiting. The UI services are to run the list on a worker thread, so the lambda signature in TransportServices becomes one that takes the control. The real and test service factories need the same signature. The test fixture should capture its printers by copy, because the worker may outlive the fixture. The dialog code that starts the worker still needs a look, and the screenshot code has to wait for the printer list to become enabled.

To tell apart a given-up wait, the callback's user pointer can carry a small struct: the control plus a flag that keepWaiting sets when it returns 0. A plain RunControl* can't do that. After the call I can then ask whether we abandoned the wait. If we did, the list getDests returned may be incomplete, so I treat it as an error even when count is nonzero. In that case I free the dests first. lastError can then pick the cause. A given-up wait with the control cancelled reads as cancelled. A given-up wait without a cancel reads as not answering in time. An empty libcups string, or one equal to strerror(0), reads as the server giving no answer. Anything else passes through. I could compare against the literal "Success", but strerror(0) follows the platform's own wording. For the connect failure I capture the libcups error at construction and append it in parentheses when it isn't empty.

The wait interval also matters. With a one-second callback, a cancel or deadline can be overshot by up to a second on each request libcups still makes after giving up. A quarter-second interval keeps a give-up prompt without busy polling. This also means the callback fires on shorter waits, not only those over a second, so the comment should say so.

Tests should use real sockets against a loopback port. First, a listener that never answers, with a 300 ms control: expect the "did not answer in time" text. Second, a pre-cancelled control: expect the cancel text. Third, a server that reads each request and closes: expect the "no answer" text. Fourth, an unused port: expect the connect message with the parenthesised cause. Every one should also assert that "Success" does not appear. Setting CUPS_SERVER and cupsSetServer together keeps the server consistent across threads.